Wheel zoom toward the figure judges how close the eye may come from the figure's depth as the last frame drew it. A part emitted since then is left out, so the eye can zoom too near or into it. Zoom limits should use the figure's current vertices.

Right now `nearest_figure_depth` walks the figure's parts and reads their view depths as the last frame's transform left them. Its comment assumes nothing before the wheel in a frame's input emits. That no longer holds: a part can be emitted before the wheel is handled, and then its vertices are untransformed or stale. The depth passed to `apply_wheel_notches` is then wrong, and the nearer-a-notch loop uses that wrong gap. I could insist that the wheel always runs first in the input order, but that is fragile. I would rather have the function place and transform the figure itself before reading depths.

It returns INT32_MAX early when `part_count` is 0, so an empty figure skips the work. The frame places and transforms again after its input, so the extra pass is probably harmless, though it costs a transform. The header comment for `apply_wheel_notches` has to stop saying "as the last frame drew it", and the 64-bit note in the loop becomes "anything a transform gives". A test should emit a part, then apply notches in the same frame, and check that the eye stops short of that new part.